Reading a line of tiles currently costs up to three virtual calls into the mode rules for every cell: one to ask whether the cell ends the line, one for its character, and one for a step verdict. Most modes answer these with fixed or option-driven choices. Line evaluation should ask the mode once per start cell and then read cell by cell with no further questions. Modes that do want per-cell checks must keep them.

Right now Evaluator::evaluateLine calls rules.endsLine, rules.lineChar and rules.readStep on every cell. Their answers barely vary per cell. Word, math and card rules never end a line early. Block rules end at release markers and otherwise compare tile colour or block colour, chosen by Opt::BlockSolid. The character is the face's first char, the value as a byte, or a space for blocks, where only length counts. Card rules pick between value and face through Opt::CardMath. Only math and card rules do real work in readStep. Word and block rules just return Continue.

I'll replace endsLine and lineChar with a single lineReading() that returns a small description, fetched once before the loop. It holds which colour kind must match the start cell, which character source to use, whether markers end the line, and whether readStep should be consulted. The loop then switches on those fields. Because options can change, the description is fetched per start cell rather than cached, so the check of BlockSolid and CardMath stays where it is now. readStep stays virtual, but the loop only calls it when checksSteps is set. Math and card rules set that flag. Word and block rules leave it off, and their readStep becomes dead. Every ModeRules subclass needs the new override.

Tests should confirm that block lines stop at markers and at colour or texture changes under both BlockSolid settings. They should also confirm that CardMath still switches between value and face text, and that math and card verdicts still end the reading early.